The one-thread radix sort of high words, for keys below 2^keyBits, never uses a digit wider than 12 bits. For large inputs with keys of up to 32 bits, that forces three passes where two 16-bit passes would be cheaper. Digits of up to 16 bits should be allowed once the input is big enough to pay for the larger counts. Small inputs should keep today's choices, and the reused counts buffer should not stay large after a wide sort.

Today the keyBits overload of SortHighWordsOneStretch tries 1 to 3 passes. For each it computes bits as keyBits divided by p, rounded up, and skips any choice above 12 bits. Among the rest it picks the cheapest by p times (4n + 2^bits). For 32-bit keys, one pass (32 bits) and two passes (16 bits) are both skipped, so the sort always takes three 11-bit passes. With many values, two passes cost about 8n plus two tables of 65536 counts, while three cost about 12n plus small tables. The table size is what the cap guards against, but past some n the count is cheap next to a whole pass.

I keep the cost model and only make the cap depend on n. The limit is 16 bits once n reaches kLeastForWideDigits and 12 below that. This does not force wide digits: when n is large, the cost formula still has to choose them. The kPasses template's comment becomes "at most 16" to match.

One side effect needs care. The counts come from OneStretchCounts(), a vector that is probably reused across calls. Assigning kPasses × 65536 entries to it would leave that memory held afterward. So for bits above 12 I use a local vector that is freed on return, following SortOneStretch's practice. Digits of 12 bits or fewer keep the shared buffer. kLeastForWideDigits still needs a look to confirm where it is defined and that its value suits this use.

Tests should pin down that sorts with 16-bit digits, on inputs at and just above the threshold, match a reference sort. They should also check keyBits values near 24 and 32, and that inputs just below the threshold sort correctly.